The shared game-state header describes its codes in comment prose only. The screen kinds are listed as the numbers 1 to 7, and the direction codes as 1 to 9 on an upside-down keypad. The key names are filled in one place, while the keys a redefinition may take are listed somewhere else. Nothing restores the run's state to its load values, so a new game and the tests each rebuild it by hand. I want these codes and the key table to have a single meaning that code can refer to. I also want the new-game values and a full reset at load to be available from one place. This stops the copies from drifting apart and lets the tests start each run from a known state.

Right now the header describes LevelStartKind with a comment that maps 1 to the title, 2 to level play, and so on up to 7 for name entry. Direction and LastDirection get a comment mapping 1 to 9 onto an upside-down keypad. The definitions use the bare literals: Direction starts at 5, LastDirection at 2, and the input code's DirectionOf returns plain numbers. FillKeyNames assigns KeyNames[8], [9], [13] and the rest one at a time, so the header's claim of "72 named keys" is only true by hand count. Any list of keys a redefinition may accept has to repeat those codes.

For directions, I'll point the comments at the shared vocabulary header and its DirCode values. DirectionOf then returns DIR_NONE and the other names, and SetDirection compares against DIR_NONE, instead of 5 and friends. LevelStartKind becomes "a ScreenCode, written only by Go() of screens.h". That way the meaning lives in the enum and the header stops restating numbers that could drift. For keys, I'll add a NamedKey struct and a NamedKeys() accessor that returns a function-local static vector, built from the platform's KEY_ constants in ascending code order. FillKeyNames then just walks it. I prefer this to keeping the KeyNames array as the source: an array indexed by code can't give the redefinition screen an ordered list of the valid keys without a scan.

The initial values are the subtle part. Scattered initialisers make "back to load state" impossible to express. So the globals become plain definitions, and ResetRunState() sets every run value, including the default key pairs, and is run at the end of this file's initialisation. It must leave objects such as lists, screens, banks and pictures untouched, because tests build those separately. ResetNewGame() covers the narrower case: area 1, stage 1, no score, 5 lives, first extra life at 30000, a grenade ready, and 5 grenades, or 99 in god mode. The god-mode branch is an edge case worth a test. So is order of initialisation: the reset must not depend on statics in other translation units, and the key constants it reads need a check on that.

The globals file also sheds its includes of the screen headers and pulls in the platform input header instead. Callers that relied on those transitive includes need a look. Tests should check the following: NamedKeys() has exactly 72 entries in strictly ascending code order. FillKeyNames leaves the other codes empty. ResetRunState restores Direction to DIR_NONE and the default keys after they are changed. ResetNewGame gives the listed values with and without god mode.